In the Python binding, a program cannot call one connection's methods from an event handler or status callback of a different connection. The error claims such calls are never allowed, but only the connection's own callbacks need refusing. Also, a status callback that reacts to CONNECTED by calling the link can run before the link takes calls. Both cases should work: a call to another connection from a callback, and a call made on hearing CONNECTED.

Today connectNewSession marks the link open (sessionOpen under sessionMutex) only after the attempt has succeeded. The session's delivery thread may already have handed CONNECTED to the status callback by then. A call made in that callback reaches a link that is not yet open to it. Separately, refuseInCallback in the binding throws whenever inLibraryCallback() is true, with no regard to which connection is calling back. I don't want callers to retry or poll. Instead, the session holds CONNECTED back until the owner says its operations reach it. In installSession I call holdConnectedUntilOpened. In connectNewSession I call openToCalls once sessionOpen is set, outside the lock. Sessions without such an owner still open as the attempt succeeds.

The hard edge is a failed or ended connection. releaseTransport must open the gate, or the delivery thread would wait forever on a CONNECTED that is never released. For the refusal, I add callsBackForAnotherConnectionHere. It is true when some transport callback is running but not one of this link's current session, including when there is no current session. Tests should pin down three things. A call from the CONNECTED callback succeeds. Connection A's handler can call connection B. A same-connection call is still refused with the new message.